Saving an input file can write a file that does not load back to the data that was saved. A value that is not a number or is infinite, two wide per-cent values in neighbouring columns that fill them and run together, or a title containing a line break all produce text the reader will misread or reject. The save should refuse such data before it writes anything, leave the previous file untouched, and say which field, which time step and which value caused the refusal, so the user can fix it.

Today a value line is its label followed by `FormatFixed` of the value at the column's width and decimals. Measured series write either a placeholder or the formatted number. Nothing checks the result. A NaN or infinity comes out as text the reader cannot turn back into that value. A number wider than its column pushes the column wider. That is fine as long as something still separates it from its neighbour, and the reader test for wide values shows the file then reads back. When two adjacent numbers both overflow, for example TP2 and EffPor2 both at 1e20, nothing is left between them and the reader sees one token. A line break in a title splits one line into two and shifts everything after it.

I want to decide this before writing, not by writing and reading back. A failed save must leave the previous file whole and leave no temporary file in the directory, which the full-disk case already demands. So I will lay out each line as cells that keep the formatted text, the column, the model's field name, the step (0 for a single value), the value and whether it is the placeholder. A pass over these cells can then find the first one that breaks, either by being non-finite or by touching its neighbour, without opening a file. I will put that check in a function the rest of the code can call, returning an optional breach with its own text, so a caller can ask before saving. The refusal message wraps that text as "The file … was not written: …".

The touching rule needs care. Two wide numbers are still apart when the later one starts with a minus sign, or when the next column has room for a blank. The test should save TP2 = 1e20, EffPor2 = -1e19 and LE2 = 1e19 successfully. Placeholders count as cells too, since a placeholder can sit before a number that fills its column. For a pair that runs together, I name the second field, EffPor2. Titles are checked separately and get their own wording.

The test should pin the exact messages for NaN in a series, -inf at a step, +inf in a single value, a colliding pair and a second title with a line break. It should check that the file on disk is byte-identical afterwards and that it is still the only file in the directory. It should also check that clean data reports no breach, and that the breach text for LEt = nan has no file prefix.